When a take is being exported and the user leaves the editor before the movie finishes writing, the export must still complete: announce the exported edit and record it in the library. Nothing currently tests this, and the finishing logic sits buried inline in a nested callback.

Today `exportTask` hands the exporter a completion lambda that captures `self` (a guarded pointer), the library, the take ID, and copies of the take and edit taken at start. On success it does everything inline. It blanks the preview if `self` survives, posts `deckEditExported` from `takeAtStart`/`editAtStart`, and calls `recordExport`. It then returns early if the editor is gone, and otherwise clears `exporting_` and `exportProgress_`, sets `exported_` and emits `stateChanged`. The editor-gone path is handled, but it is easy to break and nothing guards it.

I am pulling this into a documented static `finishExport`. It takes a `QPointer<RetouchEditor>` and a library reference instead of being a member, because a member call cannot be made on an editor that has already been destroyed. The header therefore needs `<QPointer>`. The order matters: the announcement is built from the start-time copies before `recordExport` drops the library's clips. The test captures the completion and finishes the build. It then resets the editor, writes "Take 07.mov" and invokes the completion. It should pin down that the announcement is sent exactly once, that `exportedFile` is recorded, and that the clips are emptied.